Several source files in the tools, including this command-line tool's source, no longer match the project's formatting rules. Long lines run past the configured width, and some trailing comments are spaced differently from what the formatter produces. Running the formatter over these files should leave nothing to change, so that style noise stops showing up in unrelated reviews. Program behaviour, help text and output must stay exactly as they are.

In this file, three places differ from the layout the formatter now produces. The first is the description string of the `check` entry in `Options()`, which is wrapped but still continues on a very long first line. The second is the `std::printf` of a status line in `Check()`. The third is the lambda handed to `parser.Parse` in `main`. The cause is probably a narrower column limit in the shared formatter settings. The other changed files are re-wrapped the same way, and their trailing comments go from two spaces to one before `//`. I want to let the formatter do the work rather than hand-break lines, so the result is exactly what a later format run produces. For the option entry, that means the long string moves onto its own continuation lines under the name and the empty argument. The lambda body gets aligned under the opened argument list, and the printf arguments are refilled.

Nothing semantic may shift. The adjacent string literals still concatenate into the same help text, the printf format and argument order stay the same, and the lambda still throws `UsageError` for an unknown word, which `main` reports with exit code 2. I also check that no split falls inside a literal. Beyond the formatter's own check, a test should pin down that `--help` and `--check` output are unchanged.